Today a probabilistic run draws every distributed parameter in one loop, so uncertainty about parameter values (rows of Kind uncertainty) is mixed with variability between people. Users who assess risk need the two kept apart. For each of U draws of the uncertain parameters, the run should take V draws of the variable ones. That gives confidence bands around each variability percentile instead of one blended distribution. Users ask for this with `--uncertainty-iterations U` together with `--iterations V`. Each evaluation must stay reproducible from the seed, as it is now.

The sampler header documents one loop today. Each iteration i + 1 draws every stream from a counter keyed by the seed and the analysis word. Receptor parameters use the person's key (seed, 0) with their distribution word, so the same person appears in every analysis. `SampleSettings` has `iterations`, the sampler kind and `sobol`, and `evaluation_count` returns either the iterations or N (k + 2). Nothing in the settings can express an outer loop, so I add an `outer` count, where 0 means the present single loop, and `evaluation_count` returns U V when it is set.

I want any evaluation (u, v) to be drawable on its own, as it is now. So I fix its counters and give each loop its own block, rather than reusing the existing iteration counter with a bigger N. Outer draws take (u + 1, stream word, 0, 2). Inner draws take (v + 1, stream word, 0, 4 (u + 1) + 2), which keeps them apart from the outer draws and from each other. Receptor parameters keep the person key, with the low bits of the last word set to 3, so inner draw v + 1 of outer draw u + 1 is the same person in every analysis. Each loop gets its own Latin hypercube strata and its own copula, which means a correlation cannot cross kinds. I split the strata-and-copula code in the implementation into a helper that takes a draw function, so both loops and the existing path share it. I document the flat order u V + v in `sample_inputs`.

Option parsing needs `--iterations` alongside, has to reject `--sensitivity sobol`, and caps U V at the iteration limit. An analysis with no uncertainty rows should fall back to its plain V iterations. A test should check that the first outer draw's plain-mode samples are unchanged, that person values match across analyses, that evaluation counts come out as U V, and that values stay the same when U or V changes under plain Monte Carlo.